Two problems in the elevated recovery code. First, scheduling a folder for deletion at reboot walks into every subfolder, directory links included, so files that a link points at, which may be anywhere on disk, get marked for deletion by a step that runs as SYSTEM. A link should be removed itself, and nothing behind it touched. Second, if handing the unpacked folder to the launch holder fails, the code only logs and goes on to launch the program with no folder, so it is looked up by bare name. That case should fail, and the folder should not be left behind. Both need tests.

Today `ScheduleDirectoryDeletionAtReboot` lists the direct subfolders of a directory with a non-recursive `base::DirectoryWalker` restricted to directories. It calls itself on each one, then marks the directory with `base::DeleteFileAfterReboot`. A directory symbolic link or junction looks like a folder to that walker, so the recursion enters it. Everything under the link's target ends up in the pending renames. Those renames are carried out at boot as SYSTEM, and the target can be outside the folder being cleaned up.

My fix is to test each subfolder before recursing. If the find data has `FILE_ATTRIBUTE_REPARSE_POINT` set, the entry is marked itself and not entered. I also re-read the attributes with `GetFileAttributesW`, and treat a failed read the same way, because a folder I cannot classify must not be walked. I considered skipping links entirely, but then the link would survive the reboot and the parent folder could not be removed. Marking the link as one entry gets rid of it, and that entry sits before the parent's own mark.

The second problem is in `VerifyUnpackAndLaunchVnx`. It calls `launch.Set(verification.Take())` and only logs if that fails. By then `verification` has already given up the folder, so neither holder owns it and it stays on disk. `launch.path()` is then probably empty, which means the command line is built from the bare program name. That name would be resolved along the search path and run elevated. I will move the hand-over into a small function, `internal::HandOverFolder`, so tests can reach it. On failure it captures the last error, logs, deletes the orphaned folder recursively, and returns the error, and the caller returns it before building any command line. The function probably needs a declaration in the implementation header.

For the link test I need a real directory link. Wine cannot remove such a link, so the fixture is built once beside the test executable and kept, not placed in a temp folder. I'm assuming test support helpers to create the link and to read the pending renames, `test::MakeDirectoryLink` and `test::ReadPendingRenames`; they may need adding. The test checks the pending-rename text for `\??\` plus the path plus a terminating NUL. It should pin down three things: the link, a file inside a real subfolder, and the folder itself are all marked; neither file behind the link is marked; and no entry starts with the link's path plus a backslash or mentions the outside folder at all.

For the hand-over there are two tests. In the refusal case the launch holder already owns a folder, so `Set` fails. The test expects a failed HRESULT, an invalid verification holder, the verification folder gone, and the launch holder still pointing at its original folder, which must still exist. The success case expects `S_OK`, and that the same path has moved from the verification holder to the launch holder and still exists.

The base link-fixture test also needs adjusting. On real Windows, deleting removes a link like an empty folder, so that test has to detect Wine and expect a different outcome on each platform. It also has to rebuild the fixture between cases. On both platforms the file behind the link must survive.